The program that grabs the calibration window's two pages for the docs no longer builds. The window stopped exposing each control as a named public member, so "rig.form.PageControl1" is gone. The screenshot tool should still switch between the input and output pages and save both images.

The screenshot program builds the calibration rig. For each shot it sets the current page on the form's page control, waits 200 ms, grabs the form and saves the image into the docs folder. It reaches the page control through the public PageControl1 member. The calibration window has dropped its fifteen public control pointers. In their place it offers a Widget<W>(name) template. That template looks a control up by its name in the description and casts it with qobject_cast, so the wrong class comes back as null.

The logic now names its controls through calibration::names. So I include the form description header here and ask for Widget<ui::qt::PageControl>(calibration::names::PageControl1). The line test uses a Find helper with a string literal instead. I prefer the shared name constant, so a renamed control breaks the build rather than the run. A null return would crash, but only if the description's kind for PageControl1 changed. No test needs to pin this down. It is enough that the tool builds and writes both PNGs.